The emergency button's buzzer and LED can stay on after the program or station mode ends, and can still be on at the next start if an earlier run ended without switching them off. Opening and closing the button should always leave every device's buzzer and LED off.

Today OpenEmergencyButton collects the device handles, up to MaxDevices, and returns the first one without writing anything to the outputs. So whatever state a crashed or killed run left behind stays on. CloseEmergencyButton cancels pending I/O and closes the first handle. The switch-off the receiver window does itself comes after the device is already closed, so it is too late. I call SetButtonOutputs(255) in both places. At opening it goes after the handle table is filled, so every device gets the write. At closing it goes after the early return for an unopened handle, so a second close does nothing, and before CancelButtonIo and CloseDevice.

Tests that count writes after opening now have to clear the switch-off writes first. These are the fixture setup and the seventeen-device test. The simulator output files also gain an extra first line. A test should check that opening writes the off pattern to each device in handle order. That is 00ffffffff for the 0x1500 device and 00ffff for the 0x1501 device. It should also check that closing writes the same before "cancel" and "close", and that a repeated close adds no calls.